The bench's import command drives the import window directly. It installs a scripted platform double, ticks the window's checkboxes by name, presses Import, and then guesses success by looking for an "Entered " summary among the shown texts. This means the bench knows about the window's widgets, its list of field names and its dialogs, and the same unattended import can't be reused or tested on its own. I want a single place that runs the Import press with no one at the window, from a language and a list of field names, and reports any setup problem and whether the import went through. The bench should use it.

Right now benchImport keeps its own list of nine field names and builds a platform::Scripted double. It queues the database path and then the text file as the chosen files, and sends messages to stderr through messagesTo. After that it creates wndImport::instance() itself. It looks up the language in popName and checks each checkbox against the fields. It calls btnImport_Action and deletes the window. To decide the exit code it scans scripted.shown for a line starting with "Entered ". All of that is window detail the bench shouldn't know about. The success test is also indirect, because it depends on the wording of the summary.

I'd rather move this into a small class in the vocabulary code. It takes the text file, the database file and a message handler. setUp(language, fields) returns an empty string, or a problem such as "Unknown language: Latin" or "Unknown field: colour". run() returns whether the import went in. The class also exposes the field names, so the bench's defaults and the checks stay in step. With that, the bench only removes the old database, builds the import, passes any setup problem to usage, times run(), prints the elapsed milliseconds and exits 0 or 1. The includes for the double, the seams, wndImport and the Qt widgets go away. Unknown fields used to be silently ignored. Now they become a usage error, which is stricter but clearer.

The class has to leave no window behind. Any seams it swaps in for the dialogs must be restored, and it must not create an Orvane folder in the real Documents. A failed setUp should produce no messages and no database file. Tests should cover several cases: word and meaning only, a few fields in any order, every field, a bad line that stops the import, an unknown language, and an unknown field. Each should check the returned problem, run's result, the first notice and the final "Entered " message, and the rows written to the database.